Statements that SQL Server applications commonly use are refused on the PostgreSQL target. Any `LIKE ... ESCAPE` fails with "LIKE ... ESCAPE". So does a SELECT carrying `WITH (UPDLOCK)`, `XLOCK`, `HOLDLOCK` or `ROWLOCK`, even though the application depends on those hints to keep the rows it reads from changing until its transaction ends. The target should run these statements with the same meaning they have on SQL Server. Hints it cannot honour, and hints placed where PostgreSQL has no equivalent, should still be refused by name.

Today `tableHints` is a static check. It lets NOLOCK, READUNCOMMITTED and READCOMMITTED through and refuses every other hint with "the table hint X". An ESCAPE word anywhere in the statement is refused outright as "LIKE ... ESCAPE". The comment there gives the reason: LIKE on this target goes through the schema's own `palvo.like`, which understands SQL Server's bracket classes, so PostgreSQL's native ESCAPE clause would hand that function a pattern written in PostgreSQL's escaping. Both refusals are broader than they need to be.

For the hints, ROWLOCK simply asks for what PostgreSQL always does, so I can accept it. UPDLOCK and XLOCK keep the rows read locked until the transaction ends, which is what FOR UPDATE does. HOLDLOCK, SERIALIZABLE and REPEATABLEREAD only stop others from changing those rows, so they map to FOR SHARE. The hint sits inside the FROM clause, but the locking clause has to go at the end of the query. So `tableHints` stops being static and records the wanted lock in a member. When both kinds of hint appear, the update lock wins; a share hint must not downgrade a lock already set to Update, whatever order the hints come in. `seq`, which renders one nesting level, saves the outer lock with `std::exchange` and starts the level clear. After the level's output, and after any LIMIT, it appends " for update" or " for share", then restores the outer value. That keeps a hint inside a subquery attached to that subquery and not to the enclosing query.

FOR UPDATE only exists on a SELECT. If the level carrying the hint holds no `select` word, as with `update t with (updlock) set ...`, I refuse with "the table hints UPDLOCK, XLOCK and HOLDLOCK outside a SELECT's own FROM". I prefer that to dropping the hint silently, because the caller is relying on the lock. READPAST and the other hints keep their per-name refusal.

For ESCAPE, I could rewrite a literal pattern at translation time, but the pattern can be a column or a parameter. Instead, the pattern goes through a schema function, `palvo.like_escaped(pattern, escape)`, which turns each escaped character into a class of its own ('10!%' escape '!' becomes '10[%]'), and the result feeds the existing LIKE. That needs the function in the runtime schema with its version raised so that upgrades install it. It also needs an error mapping: an escape of other than one character should surface as SQL Server's error 506.

On the rendering side, `likeEscape` scans forward from LIKE for the ESCAPE word. It gives up on any word that ends the predicate: AND, OR, CASE's THEN/WHEN/ELSE/END, another LIKE, and clause keywords such as FROM, WHERE and JOIN. It also gives up when nothing sits between LIKE and ESCAPE, or when nothing follows ESCAPE. When it gives up, LIKE renders as before, and a stray ESCAPE met later is refused as "ESCAPE after a pattern this target cannot tell". When it succeeds, the pattern is rendered with `seq` and trimmed, the escape character with `renderAt`, and `k` moves past the escape character. Since `seq` clears and restores the lock state, rendering the pattern cannot disturb a pending lock.

For tests, the refusal table should drop the UPDLOCK and ESCAPE entries and gain READPAST and the UPDATE-with-UPDLOCK refusal. A live test should then open a transaction and read one row `with (updlock, holdlock)`. It should check that a second connection with a short timeout can still update a different row but fails on the row that was read, and succeeds once the first transaction rolls back. The LIKE ESCAPE statement that used to be refused should now answer as SQL Server does.